The practice module's own description of its limits no longer matches the student guide. It says simple arrangements and combinations need k below n, gives counts only as 2 to 99, and says the listing windows take class up to 9 for any kind and words of at most 12 letters. The cap on counts at the Small level is also tighter than wanted. The header should state the limits the guide states and allow the larger Small-level count, so students and maintainers can rely on the same rules.

Right now SmallLevelMaxCount is 120, which I read as the largest count a Small-level exercise may reach. That leaves out exercises that should still count as small, so I raise it to 256. It is a plain constant, so the change is just the value, but its users and any tests that assumed 120 need a look. I also align the comments with the guide. For an exercise the student types in, k runs from 1 to n without repetition, with no "below n" special case, so k = n is allowed for simple arrangements and combinations too. Counts are each at least 1 and add up to 2 to 99, rather than each being 2 to 99.

For isListable, the comment should say the class range follows the combinatorics window: up to 9 with repetition, below n without. Anagrams should also be listable as at most 12 objects of at most 6 kinds, not only as words of at most 12 letters. MaxOwnNumber stays 99. The implementations of makeExercise, makeCountsExercise and isListable still need checking against these words. Tests should pin k = n without repetition, a counts sum of 2 and of 99, a count of 0 refused, anagram counts of 13 objects or 7 kinds, and Small-level counts of 256 accepted and 257 refused.